Replays drift when game code runs long inside one frame and pulls input events from the platform between frame steps. Those events never pass through the frame source. So a recording misses them, and a playback hands the game the real keyboard and mouse instead of what was recorded. Such events should be recorded and replayed like a frame's own inputs.

The FrameSource interface has two hooks today. takeFrame sees each frame step's period, clock and events, and measured sees durations. Code that runs long inside a frame and takes queued events straight from the platform goes around both hooks. A recorder never writes those events, and a player cannot swap them out. I'll add a third pure virtual that receives the events taken between frame steps before they are played, so each source can keep or replace them in place, the same way takeFrame works. I'm making it pure rather than giving it a default, so every implementation has to decide. That means ReplayRecorder and ReplayPlayer both need it, plus any other FrameSource, which still needs a look. FrameClock needs a wrapper that takes the platform events and hands them to the installed source.

The edge cases mirror measured. Before the first frame the recorder has nothing to attach events to, so it clears them. The player clears them once a frame's recorded lists run out, or when no frame has started yet. The file format needs a separate tagged record for these lists, and parse must reject one that comes before any frame. Tests should round-trip several lists within one frame through writeBetween and parse. They should also check that the player hands the lists out in order, resets the count per frame, and gives an empty list when a frame's lists are used up.